The dialog gallery opens the contact-details dialog with an empty VCard, so its email and URL sections show nothing. Nobody can see or check how those rows look. The gallery entry should show a contact that has at least one email address and one web address filled in.

Right now the kContactDetails factory passes a default-constructed VCard to TContactDetails. Every list in the card is empty. The other gallery factories build their dialogs with empty or default input too, such as TAddContact(QString()), but for the contact details dialog that leaves the more interesting parts blank. The email and URL rows probably only appear when there are entries, so a gallery that exists to preview dialogs misses them.

I'll give the lambda a block body. It builds a VCard, sets emails to one entry "ann@example.org" and urls to one entry "example.org", and passes the card to TContactDetails. Each entry gets an empty middle field and a third value of 100. I still need to check what that middle field and the 100 mean in the VCard entry type, so the brace initialisation matches its members. Other VCard fields stay at their defaults. A test would check that the gallery dialog builds and shows one email row and one URL row.